When the settings file gives JVER a value too large for any integer, or a value that is not a number, the converter should still run. It should warn that the value is out of range or not a number, fall back to 0 (6.00), and report that. Both cases should be covered by the settings-safety test.

The test ConvertSafety.SettingsThatCannotBeUsedStopTheRunOrAreReported already expects a warning for JVER=7: "JVER=7 is out of range; 0 (6.00) is used", followed by "converted to 6.00". A value like 99999999999999999999 overflows any integer type, and "abc" does not parse at all. How the settings reader handles these today still needs a look. A conversion that throws or wraps could stop the run or quietly pick some other target. I want both to fall back to 0, like an out-of-range failure does.

Overflow should count as "out of range", because to the user it is just a number too big. Text that does not parse gets its own wording, "is not a number". Each message quotes the raw text the user wrote. I will add two cases next to the JVER=7 one. Each pins the exact warning text and "converted to 6.00", and uses the same expected flags and code as that row, so the run goes on. The parsing code still needs to be changed so it meets these cases.